The search below a one-item sequence walks only the part of the database that the root's frequent extensions can use, but only when no time constraint is set. A minimum gap or a sliding window alone makes every root walk the whole database, which is slow on wide, skewed alphabets. Only a maximum gap actually breaks the reasoning behind the part. The faster path should therefore also apply with a minimum gap and/or a window, while giving exactly the same patterns as before.

Right now the constructor sets up rootItemSet_ and rootSequence_ only when timed_ is false. MineRoot passes kNoPart whenever timed_ is true. The part rests on one claim: every item of a pattern below x is itself a frequent two-item extension of x. With a minimum gap or a window, that claim still holds. Each such two-item pattern places the item's set at the same distance from the first set as the full pattern does, so it is no nearer than the minimum gap and still inside the window. A maximum gap is different. A later item may lie far from x while still being within the gap of the item before it, so it need not extend x at all. So I'll add a flag, parts_, set to true exactly when maxGap_ == 0, and use it in place of !timed_ in both places. I'll also reword the comments to say "without a maximum gap" and explain in CopyPart why the gap and window still allow the part.

The part has to carry the data the timed checks read. CompactDatabase parts must now keep set times (when the whole database has them) and setOf_. With a window, partRoot_ also needs its starts, taken from part_.SetOf(p) for each x position. The property test should compare the part search against a maxGap of 1000, which constrains nothing but forces a walk of the whole database. It should do so with no constraint, a minimum gap, a window, and both, using uneven set times so the gaps matter.